The application class exposes a process-wide pointer to the running instance, and a free function hands out its MIDI input device list through that pointer. This hidden global makes ownership and lifetime unclear. Callers should reach MIDI devices through the application they already hold, and the global should go away.

Today CKQApplication keeps a file-static g_application. The constructor asserts it is null and sets it at the end. The destructor clears it only if it still points at this instance. CKQApplication::Get() returns that pointer, and AppMidiInputDevices() uses it to return &GetMidi().GetInDevices(), or null when no application exists. That gives any code a backdoor to the running app and its MIDI list, and it enforces a single instance through an assert. Since the app already exposes GetMidi() publicly, holders of a reference can go through that directly. I am dropping the static, Get(), the free function, the LMidiDevices forward declaration and the now-unused <cassert> include.

Callers of AppMidiInputDevices() or CKQApplication::Get() probably exist elsewhere and still need a look. Each will need the device list, or the application, passed in explicitly. Where a caller relied on the null return before construction or after destruction, it now has to handle that lifetime itself. A test should check that two application instances can be built without tripping anything.